The deep level's threat-space solver can prove that the engine wins, or that every root move loses. Today the decision record has no way to say a proof decided the move. Its rules stop at opening, own-five, block-four, threat-square and search, and its outcome comes only from what the board shows. A proven win or a forced loss is therefore invisible to anyone reading the record, the bench or the logs. The record should name these decisions, carry the proof's outcome and line, and report how much work the solver did before the search.

Right now the header's DecisionRule ends at kSearch, and DecisionRuleName hands out "opening", "own-five", "block-four", "threat-square", "search" or "none". The outcome fields, both on a CandidateScore and on the DecisionRecord, are documented as coming from the board alone, through ImmediateOutcome. RecordOutcomes fills them from the board before the move. The record also has no field for the solver's cost; it has only depth, nodes, milliseconds and time_ran_out for the search.

The engine side now gets a path that plays the solver's result without searching. It plays either the first move of a proven win or, when every root is lost, the root whose loss takes longest. That path needs two new rule values, which I'll call kProvenWin and kLongestLoss. DecisionRuleName returns "proven-win" and "longest-loss" for them, and these strings are what the bench reports and tests compare against. I'm adding explicit enum values rather than folding proofs into kSearch. A search's scores are evaluations, never proofs, and the header says plainly that only outcome says "wins". Mixing the two would blur that.

The outcome comments have to widen. A candidate's outcome can now come from the solver proving the opponent wins after that move. The decision's outcome can be the engine's proven win or, when every root loses, the opponent's. The line field's meaning also changes under the new rules. It holds the solver's proven line: the engine's own line, or, for a loss, the chosen move followed by the opponent's winning line. RecordOutcomes needs a rule for keeping a proof's outcome. Where the board decides something it should win. Where the board decides nothing, an outcome from a proof stays instead of being wiped. The search path should reset the outcome before recording, so a stale proof never leaks into a searched decision; that probably lives in the play code.

For cost, I'm adding solver_nodes and solver_milliseconds to DecisionRecord, defaulting to 0. The comment should note they stay 0 when the solver did not run, as at levels 1 to 7. The bench result and totals mirror these fields so runs can show how often the solver decided and what it spent. A decision can show solver work and still be searched, when the solver ran but proved nothing. So these fields are separate from the search's nodes and milliseconds, not added into them.

Tests should pin down several things. A deep-level position where the solver proves a win should report rule "proven-win", depth 0, zero search nodes and the proven first move. A position with nothing for the solver to place a stone on should report solver_nodes 0 and fall through to an ordinary rule. DecisionRuleName should be checked for the two new strings. A longest-loss case is also worth pinning: on a tie in stone count, the first root in root order should be chosen, and every lost root should be listed as a candidate with the opponent's outcome.